When a message handler opens its own Qt modal loop, as a dialog does, messages posted after that point should still reach their handlers while the modal loop runs. Today that is not guaranteed. The wanted outcome is that delivery keeps working inside nested Qt loops, including for messages posted from another thread. Handlers should nest in the natural order, with the inner one finishing before the outer. This matters because real handlers show dialogs.

The Qt wake adapter has to let Qt's loop drain the message queue. I still need to check how TQtWakeAdapter behaves when a handler re-enters the event loop. If it guards against re-entrant draining, or only re-arms its wake once the current dispatch returns, then a handler stuck in QEventLoop::exec starves every later message. The outer handler then never returns, so this deadlocks. The fix belongs in the adapter: dispatch has to be re-entrant, or a fresh wake has to be scheduled even while a dispatch is still in progress. Simply forbidding nested loops is not an option, because dialogs need them.

The test should be a realistic scenario. Handler 1 runs a nested QEventLoop and calls QCoreApplication::quit once that loop ends. Handler 2 quits the nested loop. Message 2 comes from a std::thread started by a zero-delay QTimer, so it crosses threads. The timer may fire before or after the nested loop starts. That does not matter, because handler 1 cannot return until message 2 has been handled inside the nested loop. The test should record a trace and expect "begin 1", "begin 2", "end 2", "end 1". It must join the worker before asserting, so a failing RunLoop, which probably times out, does not leave a joinable thread behind. The test needs the QEventLoop and string includes.